Two lines in the drawing code of `kamienIkony` run past the project's line-length limit: the `cubicTo` call that draws the zebra stripes, and the `drawEllipse` call that places the pips. Wrap them so the file is back within the column limit and matches the formatter's output. The formatter check then passes and future diffs stay clean. Rendering must not change.

In `kamienIkony`, the stripe path `pas` is built with a `cubicTo` call that takes six arguments on one line. The pip loop over `Oczka[gorna ? gora : dol]` calls `p.drawEllipse` with a computed centre and two radii on one line. Both lines exceed the column width that the rest of the function keeps to. The second `cubicTo` just below is already broken across lines, which suggests a formatter with a fixed limit is expected here. The same limit probably explains why other files are being touched too.

The fix is purely about layout. I break each call after an argument and align the continuation with the opening parenthesis, which is how the existing wrapped `cubicTo` is written. I keep every expression unchanged, including `r.right() + 2`, `y + h * 0.02`, and the `w * 0.1` radii, so the drawn stone looks identical. I am not extracting helpers or renaming anything, because that would go beyond formatting. Running the formatter check is enough; behavioural tests have nothing new to pin down.